The IPC code logs through the default, uncategorised qWarning/qDebug/qInfo. That makes it impossible to silence or enable the IPC chatter apart from everything else in the application. Connection, framing and protocol messages should go through one logging category, so users can filter them with the usual Qt logging rules.

In this file, IPCLink sends two warnings through the default category. One is in rejectFrame, when a frame's length exceeds kMaxFrameBytes, just before the socket is aborted. The other is in send, when the socket is not in ConnectedState and the message is not sent. The other IPC sources do the same: ConfigdIPCLink, FcIPCLink, DaemonConnector, PeerGuard and configdSocketPath all log through the plain macros. Putting everything under one shared category for IPC is simpler than giving each class its own category, because the operator's question is "show me the IPC traffic". A shared header that declares the category fits that, and each file includes it.

I switch qWarning to qCWarning in both the printf and the stream form and keep the message text as it is, so existing log greps still match. The behaviour change is that these lines can now be disabled by filter rules, and they carry the category name in the output. A test could install a message handler and check that the rejectFrame warning arrives under the IPC category. It could also check that disabling that category suppresses the warning while the socket is still aborted.